The LGS and SBS-TEOG result windows each carry their own copy of the same work: finding or starting the student's row by OgrNo, copying the exam and student fields into it, posting or cancelling it, settling the booklet letter, and filling the student, booklet, total and count labels with the same number formats. The copies already differ only in small ways, and any fix to one has to be made by hand in the other. I want both kinds to share one implementation of this behaviour so they cannot drift apart, with what each window stores and shows unchanged.

Today the LGS result code has a private twoDecimals, a copy helper and copyExamAndStudent, and storeResult locates the row with Locate on OgrNo, chooses Edit or Append, posts or cancels, and sets LOgrAd, LOgrNo, LSube, LKT, the four totals, LgsPuan with three decimals, LOgrSay and the photo by hand. The SBS side has the same helpers and copyExamAndStudent, word for word. settleBooklet in both trims the read letter, detects when it is empty or "*", turns B into A when there are no B keys, and turns any letter other than B into A. The only real difference is how detection text is built and how "has B keys" is worked out.

So I'm pulling the shared steps into one place: a row-start function that does the Locate and Edit/Append and records newRow or the error, copyExamAndStudent, a finish function that posts or cancels and sets stored, a label filler for the head and totals, the net and score formatters, and a booklet settler that takes the read letter, a detection callback and a bool for whether B keys exist. Passing detection as a lambda keeps it lazy, so DetectBooklet only runs when the letter is blank or "*", as now. A shared labels struct and a shared outcome struct carry the common fields; LgsLabels builds its texts() from headTexts(), its own answer and session entries, totalTexts() and then LgsPuan. I prefer this to a template over the two row types because the shared parts never touch LgsRow or SbsRow; the totals go in as plain numbers.

Edge cases I need to watch. First, storedRow is now read after Edit has started rather than before; on an edited row the edit buffer should still hold the stored values, but I want to confirm that in Dataset. For a new row it stays a default LgsRow. Second, texts() order changes: LOgrSay now comes before LgsPuan instead of last. If the window sets labels by objectName this is harmless; I'll check that nothing relies on the position. Third, the booklet rules must come through exactly: blank or "*" detects, B without any B key becomes A, and every non-B letter becomes A. LgsPuan keeps three decimals and nets keep two in the current QLocale.

The LGS file no longer needs decimals.h, scoringtexts.h or QLocale, since formatting and bookletLabel move into the shared code. LgsOutcome and LgsLabels have to take on the shared outcome and labels structs so the helpers can fill them, which is a header change in the LGS and SBS result headers. The SBS file gets the same treatment, with its anyB loop over lessons becoming the bool it passes in. The new files have to be added to the build.

The shared filler takes the outcome as well as the labels, which suggests it also fills the photo and the read count; I'll make sure whatever it leaves out is still set in each caller, since storeResult here no longer sets the photo or LOgrSay itself.

Tests should pin the booklet settling for blank, "*", "A", "B" with and without B keys, and a stray letter; that a missing row gives newRow true and an existing one false with its stored values scored; that a failed Post cancels and reports lastError with stored false; and the label texts: name and surname with a blank, class "-" branch, two-decimal nets, three-decimal score and the count text, for both LGS and SBS.